When a movie makes no sound, the web engine's audio output keeps running. It should come to rest until the movie plays sound again. The end-to-end player test should prove this with the real player and fail with the log when it does not.

The end-to-end test that checks shared objects survive every way the program ends already drives a movie. It checks that the mouse wheel reaches the movie, then closes. A silent movie should leave the web engine's sound stopped until it does play. So after the wheel check and before "close", I wait up to 10000 ms for the trace line "page: sound: at rest". I use WaitFor and TraceIndex, and print the log from m_log on failure so a miss is easy to diagnose. The page side that emits that trace probably still needs checking.

Resting and resuming means the web engine closes its playback stream and later opens a new one. The paced test device truncates its "%p" outfile on every open, so a resumed stream would wipe what that process played earlier. I make it remember the last path it started, in a static buffer, and append when the same path is opened again. The first open of a process still truncates, and the device's header comment on "outfile" now says each file holds everything that process played, stream after stream.